The command-line session and the programmer dialog each build their own copy of the programmer's working parts: text tables, chip catalogue, part settings, project record, and the hook that resets the project whenever a part is applied. The two copies can drift, and the CLI never loads files through the same path the dialog uses. I want the CLI session to run on the same shared programmer machinery as the dialog. Files should load into a buffer the session can inspect. Part selection, option boxes and the size-warning answer and count should keep behaving exactly as they do now.

Today the CliSession constructor builds KeyedTables from ProgrammerResources::directory(), then a UiText, ChipCatalogue, PartSettings, ProjectRecord, ConsoleMessageService and TextMessage. It resets the project record and installs an apply hook on the part that resets it again. The message service gets a lambda that compares each message's text against text 1108, counts it, and returns the configured answer. Everything else gets the style's default answer. The dialog does almost the same wiring by hand, plus an image loader and project reader. This duplication is the problem.

The dialog is moving onto a ProgrammerCore built from a small struct of messages, a code buffer and optional host, settings, clock and language. So the session should own only what the core cannot: the ConsoleMessageService and a MemoryCodeBuffer that stands in for the hex view. The core gets both. Member order matters. messages_ and code_ must be declared before core_, because core_ takes references to them at construction. The size-warning lambda can't survive, because it needs text_ and the core owns the text now. Instead I give ConsoleMessageService a per-ID answer and a shown-count, and keep 1108 as a named constant in the header. That assumes the console service can match by text ID. It probably can, since the core resolves IDs through TextMessage, but I need to check how it maps text to IDs.

In the .cpp file, partNames and selectPart go through the catalogue() accessor. selectPart uses core_.forceNextApply() and core_.applyPart(index). I drop the explicit languageIndex argument on the assumption that the core uses its own. I also assume the core now does the project reset on apply. That must be true, or project() goes stale after a part change. applySettings fetches core_.part() once per setting and keeps the same lookup: an enabled box whose label matches case-insensitively, with the same error text. It still calls build() at the end. The ProgrammerResources include goes away.

Tests should pin down several things. Selecting an unknown part still prints the list of valid parts. Selecting a known part resets the project record. Setting a box by label, in any case, works, and an unknown label lists only the enabled boxes. The size warning is counted and answered with whatever setSizeWarningAnswer set, defaulting to Cancel as before; I need to check what ConsoleMessageService's default is. Other messages still get the default answer. Loading a file through core().loader() fills code().